Restoring chosen files from an encrypted archive does not work today, because the archiver is never given a password. The restore should use the Crate's stored password, or ask the user in the window. In an automated run it should stop with a clear reason rather than fail obscurely.

The restore path builds the archiver command without any password option and never looks for one, so picking files out of an encrypted archive cannot succeed. This file already has PrepareReadPassword for whole-archive reads. I want a sibling that fills a SecretText and returns either nothing or the sentence to report, so the file-restore loop can log the reason and skip that archive. It first tries FindCratePassword when a crate is known (the crate may be empty). Then it tries AskFor. If both fail it clears the password and explains why. An interactive user just gets "no password was given". A headless run gets the search's own problem text if there is one, and otherwise a sentence naming the Crate's missing keyring entry or key file.

Elsewhere, FileRestoreRequest needs a crate field, filled by the browser and by the command line. The command needs the password option, and the loop needs to decide when a password is required. Tests should cover four cases: a crate password found, a prompt that succeeds, a cancelled prompt leaving the password empty, and the automated messages both with and without a search problem.